The firmware flasher and the outgoing queue are tangled together. The queue only reports flash progress and a refused flash start if someone remembers to hand it an optional flash-events hook; otherwise those updates are silently lost. Each relay also carries its own firmware image. Flash bookkeeping should belong to the flasher alone. The queue should simply report which message in flight was answered and which was refused, and the flasher should decide what that means. The browser must still see the same progress and failure replies, including "firmwareNeedsBootloader" when a board refuses to start a write.

Today `FirmwareFlasher` stores the loaded image on the relay itself, in `relay.firmware`. It builds the start, data and finish messages by hand and replies through a `ReplySender` callback. The queue side is just as knotted. `OutgoingQueue::acknowledge` and `rejectHead` check whether the head is `MT_BOOTLOADER_ROM_WRITE_DATA` and read its offset. On a refused `MT_BOOTLOADER_ROM_WRITE_START`, `rejectHead` calls `onFirmwareFlashStepFailed` with "firmwareNeedsBootloader". All of that goes through a `flashEvents` pointer that may be null. If nobody installs it, progress and the bootloader failure simply vanish. The queue has to understand flashing, and the relay has to carry flasher state. Neither should.

I want the queue to take a mandatory events reference in its constructor and report exactly two facts: a head was answered, or a head was refused. Each report carries the message itself. The flasher becomes the listener. In `onHeadAnswered` it turns an answered data message into progress using the offset in the first payload word. In `onHeadRefused` it turns a refused start into the "firmwareNeedsBootloader" failure (with an empty file name, as before) and a refused data message into progress. One option would keep the two flash-specific callbacks and just make them required. That still leaves message-type decoding inside the queue and does nothing for other listeners. The generic pair is a better seam.

The flasher then needs its own per-relay state. I'll keep a map from relay pointer to a flash session and add a lookup that returns null when there is none. `writeFirmware` takes or creates the entry and releases any old bytes. `reportWriteProgress` falls back to a size of 0 when no session exists; I still need to check how `progressPercent` behaves with a zero size. `verifyFirmwareEcho` returns early when there is no session or it is not loaded. Keying on a pointer means an entry can outlive its relay. The queue test fixture already builds `RelayList` with a listener that has `onRelayDestroyed`, so the flasher probably has to drop its session there. That hookup needs a look wherever the flasher is wired. Message construction moves to the shared board payload helpers, which the command handler now uses too. Replies go through a `RelayReplies` reference instead of a stored callback.

Inside the queue, ordering matters. `acknowledge` must copy the head before `pop_front`, because the listener receives the message after it is gone from the deque. `rejectHead` likewise takes a copy rather than a reference. I'll also set `readyToSend` before notifying. That way a listener that sends a reply, or touches the queue, sees the relay ready either way. The refused start is reported once, then `cullFirmwareFlashMessages` runs and the function returns. Any other refused head is popped and reported. A forced acknowledgement after a timeout must not count as an answer; the flash messages behind it are still culled as before.

Other code has to follow. The queue's constructor gains the events argument, and wherever the queue, flasher and relay list are assembled must pass the flasher (or a forwarder) in. The `firmware` member and its type can leave `Relay` once nothing reads them. Callers that built the flasher with a reply lambda now pass the replies object.

For tests, the queue tests should record answered and refused message types rather than flash semantics. A refused start appears exactly once in the refused list, culls the 12 flash messages behind it while keeping the later LED message, and leaves the relay ready. A forced acknowledgement produces no answered entry. Answered and refused messages are each reported once. On the flasher side, tests should pin three things. An answered data message yields a "romWrite" percentage computed from the session size. A refused start yields "firmwareNeedsBootloader". Progress for a relay with no session does not crash.